The main window beeps for a warning message even when the status box ignores that message. This happens while another owner holds the box, for example while the window is closing. The beep condition checks whether the text changed or a warning is already set, and it cannot tell an ignored message from a repeated one. Warnings that are ignored should stay silent and leave the text alone. Warnings that are accepted should still beep, even when their text matches what is already shown.

StatusBox::SetStatusText returns one bool, true only when the shown text changed. It returns false in three cases: a zero id, a message blocked by a hold from another owner without kStatusForce, and an accepted message whose text equals m_Shown. MainWindow::SetStatusText has to guess from that bool plus m_Status.Warning(). A blocked warning during a hold still beeps if the warning flag is set from earlier. I could add a separate query for whether the last call was ignored, but that is state living beside the call. So I will return a small struct with Accepted and Changed. The hold and zero-id paths return both false. The equal-text path returns accepted but unchanged, and a real update returns both true. The window then beeps on Accepted with the warning flag and repaints on Changed.

Every caller of the old bool has to move over. That includes the status tests, which now pick .Changed or .Accepted depending on what each step means, and the usage comment in the header. A zero id with kStatusForce must stay rejected. A forced message from another owner during a hold must count as accepted and changed. A window test should close the window, send a warning from another owner, and check that the beep count and the box text stay the same.